The test harness's fake OrderListHost builds the print-state filter by hand inside Label_shaixuan_Click. It reads the state combo, rewrites List_where for "快递单未打" or "发货单未打", sets the "筛选:所有的…" caption and requeries. Other test files probably need the same behaviour, and copying it keeps the copies drifting apart. The filter behaviour should live in one shared test-support place that every fake host uses. The waybill slot setup in this file also repeats the same block of label assignments for each text label. That should be made compact so adding labels stays readable.

Right now Label_shaixuan_Click in the fake host reads list->filterBar()->Combo_dy_state->currentText() and clears s.List_where. It adds "kd_sign = 0" for 快递单未打 or "fh_sign = 0" for 发货单未打, and adds nothing for any other text. It then sets List_caption to "筛选:所有的" plus the state text and calls Order_ReQuery. I'm moving all of that into a helper in the support directory, next to FakeShell and OrderRows, that takes the list by reference. The host method then becomes a single call that still returns true. The helper has to keep the exact strings, the clear-before-add order, the fallthrough where an unrecognised state adds no condition but still sets the caption, and the requery at the end. Other fake hosts probably reimplement this too, and they still need a look so they can switch to the helper.

In the waybill slot setup, labels 1 and 2 each repeat six assignments and a fit() call that differ only in index, font, size, caption and position. A local lambda inside the function is enough here. It converts the font from UTF-8, casts the index to std::size_t, and calls fit() last, the same as before. I'm leaving label 3 as it is, because it sets AutoSize = false and has its own layout. A shared helper for the labels feels premature while only this setup uses it.

For tests, I want a case that sets each combo value, triggers the click, and checks List_where, List_caption and that the list requeried. The "other" value should end with an empty where clause. A slot test should confirm labels 1 and 2 keep their captions, fonts, sizes and positions after fit().